The web view follows the user's proxy settings everywhere, including for the local engine the app talks to at its own loopback address. When a proxy is configured, either through the usual proxy environment variables or through the desktop's settings, requests to the engine can be sent through that proxy and fail or stall, and the app breaks for those users. The engine should always be reached directly, whatever the environment or desktop says, while pages at outside addresses keep using the user's proxy. Users without any proxy should see no change.

Today the web view gets no proxy configuration from us, so it falls back to the system's settings. Those settings know nothing about our engine. If http_proxy is exported, or the desktop names a proxy, a request to BASE, the loopback address of the engine, can go to that proxy, which cannot reach our 127.0.0.1 and fails. The fix belongs where the configuration is built: the web view has to be handed explicit proxy settings that list loopback as reached directly.

The catch is that the web view takes either the system's settings or a complete set of our own; there is probably no way to add one exception to what the system says. So when we override, we must rebuild the user's proxies ourselves. I plan to give WebViewConfiguration an optional ProxySettings (default proxy, per-scheme proxies, hosts reached directly), where nullopt keeps the system's behaviour untouched, and to put the rules in a pure function, proxySettingsBypassingLoopback, taking the environment, the engine's URL and a lookup that asks the system which proxies it would use for a URL. AppDelegate then feeds it platform.environment() and platform.systemProxies. Each platform backend still needs a look so that it actually applies the settings.

The environment variables come first. Lower case wins over upper case, as curl does; a bare host:port means an HTTP proxy; all_proxy becomes the default for every scheme; no_proxy is split on commas and whitespace and kept, with localhost, 127.0.0.0/8 and ::1 appended. Empty variables name no proxy. no_proxy=* already sends everything direct, so nothing needs overriding and the result is nullopt.

Only when the variables name no proxy do I ask the system resolver, because that lookup costs time at start. I ask it about the engine's URL: if the answer is direct, the system settings are harmless and stay as they are. If the engine would be proxied, I sample outside addresses, one http and one https, take the first answer of each, and keep it as that scheme's proxy when it is not direct://. That loses any per-host logic the desktop might have, a cost I accept, and only for users whose settings would otherwise break the app.

Edge cases to keep straight: a proxy for only one scheme produces one entry, not a default; an answer listing a proxy then direct:// uses the proxy; variables always win over the desktop, and then the desktop is never asked.

The test should be table-driven against a fake lookup that records what it was asked. Each case pins down the whole result, default, scheme proxies and ignore hosts in order, and whether the resolver was consulted, so a regression that queries the system needlessly at start shows up as clearly as a wrong proxy. It fits beside the navigation rules tests, including the new header there.